The movement command tests can't be built cleanly with GCC at -O3. Wherever a test assigns a string literal straight to the game state's command text, for example setting it to "N", "SOUTH" or "GO EAST", the compiler reports an overlapping-copy warning (-Wrestrict). The copy can't actually overlap, so the warning is false. It is noise all the same, and it breaks builds that treat warnings as errors. The tests should set the command text in a way that doesn't trigger the warning, and they should keep checking the same behaviour they check today.

Right now the movement tests set `session.state.command` in two ways. Some assign a string literal directly, as in the north-from-the-start-room test, the each-handler-answers-only-its-own-words test and the a-move-changes-nothing test. The table-driven tests assign `std::string(c.cmd)`. The literal assignments are the problem. Assigning a `const char*` to a `std::string` goes through the library's in-place replace. That routine has to allow for the source text sitting inside the string's own buffer. Once GCC inlines it at -O3, it can't prove the ranges are separate, so it warns about a memcpy whose ranges might overlap. They can't overlap here, because a literal never lives inside the string's buffer.

I'll add a small helper in the anonymous namespace, `command(world::GameState&, std::string_view)`. It builds a separate `std::string` from the text and move-assigns it into `state.command`. A move assignment takes over the other string's buffer, or copies a short text into its own buffer, without going through the in-place replace, so the replace path is never called and there's nothing for the warning to fire on. I'll use the helper everywhere the command gets set, including the two loops that already go through `std::string(c.cmd)`. Those loops probably don't warn, but using one helper keeps every call site the same, and the reason lives in a single comment instead of being repeated next to each assignment. I'm not going to disable the warning with a pragma or a build flag. That would hide real cases elsewhere, and the fix here is cheap. I'm also leaving the type of `GameState::command` alone. Production code that assigns it may run into the same warning, and that is worth checking separately.

The other test sources are getting the same kind of treatment. In the window test, the Xvfb display name was built as `":" + std::to_string(number)`. It is now built by appending to a string, and that one string is reused for `display_`. So this is a consistent sweep for false -Wrestrict reports, not a change to a single file. Every call site passes either a literal or a `std::string_view` field from a case table. Both convert to `std::string_view` implicitly, so the helper's signature covers all of them.

No assertions change. The tests still check that goNorth from room 1 stops in room 2, that every command word moves the expected way, that unknown text and missing exits leave the room unchanged, that each handler ignores the other handlers' words, and that a move changes only the room. The real check on this change is that the file compiles without warnings at -O3 under GCC, and that all these tests pass with exactly the same results as before.